The viewer always opens a report fitted to the window's width, so a tall A4 page usually shows only its top part, and there is no way to start it at a chosen percentage or with the whole page in view. Users want to choose the starting zoom on the command line: a percentage, fit to width, or fit to page. Width should stay the default, and an unusable zoom value should be refused with exit status 1.

The command line already takes --db, --ext, --screenshot and --quit-after, and the viewer test runs the program offscreen with a table of argument strings and expected exit statuses. I am adding --zoom, which takes a number, "width" or "page". Width stays the default, so nothing changes for anyone who leaves the option out. Anything else, such as "huge", has to fail the same way other bad arguments do: with a message and status 1. I am also routing messages to standard error when --screenshot or --quit-after is given, because an unattended run should not sit waiting for someone to close a message box.

In the test, the screenshot case gains --zoom page, and a new case expects "--zoom huge" to exit with 1. The old pixel check only asked that more than half of the middle row be white, which a width-fitted page passes easily. With page fit, an A4 page as tall as the view is roughly half as wide as the window. So I am bounding the white count from both sides: more than a third of the width, and less than two thirds. The upper bound is what tells "whole page" apart from "page width". Both bounds are loose enough to tolerate margins and the notice area.